The test phone helper carries its own polling loops: a hand-rolled deadline loop for waiting on messages and a separate connect-wait step that callers must remember to call. The wanted outcome is a simpler helper whose message waits rely on Qt's own wait-until-condition facility and need no separate connection step, so the tests stay shorter and harder to misuse.

Today `waitFor` builds a `QDeadlineTimer`, spins `QTest::qWait(5)` until `received.size()` reaches `count` or the deadline passes, then checks the size again. `QTest::qWaitFor` with a predicate and `timeoutMs` does the same job and returns the result of the predicate, so I can replace the loop with one call and keep the signature and the 5000 ms default. `waitConnected` wraps `socket.waitForConnected(5000)`, which blocks outside the event loop. Waiting for the first message already proves the socket connected, because the server greets on connect. So I can drop `waitConnected` and let `waitFor(1)` cover both steps.

The server test's `connectPhone` currently calls `waitConnected`, so it has to call only `waitFor(1)`. Any other caller of `waitConnected` still needs a look. A test should check that a phone that is never greeted makes `waitFor` return false once the timeout runs out. It should also check that `waitFor` returns true as soon as enough messages have arrived.